On PostgreSQL, basket and order writes for one customer block writes for every other customer, because each one takes a lock over the whole database. When many customers order at the same time, they all queue behind one another. Basket additions, line changes and order saves should only wait for writes to the same customer, so that different customers go ahead in parallel. Two orders that touch the same stock items must also never deadlock. Writes to one basket must stay serialized, and whole-database writes must still exclude everything else.

Today addToBasket, changeBasketLine and saveOrder each open a plain WriteTransaction on the session. That goes through dialect::beginWrite, which on PostgreSQL probably takes a database-wide write lock. So a basket edit for customer 1001 waits on an order being saved for 1002. All three functions already know the customer they act for (carino), so they can pass it to a per-customer WriteTransaction constructor that calls dialect::beginCustomerWrite. Writes for the same customer still queue. Those for different customers don't, and whole-database writes still conflict with both. I still need to check how beginCustomerWrite keeps that last rule on each dialect.

Narrowing the lock brings out a problem that the global lock was hiding. Orders of different customers can now run at once, and saveOrder updates shared stock rows, bumping stock.customer_ordered for each line. It currently does that inside the per-line loop, in basket order. Suppose customer A's order touches items 5 then 9, and B's touches 9 then 5. Each then holds a row lock the other needs, and PostgreSQL aborts one of them with a deadlock error. The fix is to leave the stock updates out of the per-line loop. After it, I sort the lines by stokno and issue the updates in that order, so every writer takes item rows in the same global order and no cycle can form. The sort needs <algorithm>. The insert into order lines, the basket delete and totals.add stay in the loop. Since the totals still accumulate there, the sort doesn't change the totals or the line numbering. I also want to check that nothing after the loop depends on the original order of lines. I'd rather do this than lock the stock rows one by one inside the loop, because a single ordered pass is simpler and keeps the guarantee in one place. A basket that lists the same stokno twice still works: the updates run one after the other in one transaction, and the quantities add up.

Other callers may need the same move to a per-customer transaction, and the helpers they call inside it (customerTerms, customerExists) should behave the same under the narrower lock. A test on PostgreSQL should show three things with a short lock timeout. A write held for one customer lets another customer's write through. It blocks a second write for the same customer. It blocks a whole-database write until the first write commits.